The calibration window lays out its message and Close button awkwardly. The red message is a two-line wrapping box squeezed in beside the button on the left. That pushes "Fermer" onto a row of its own and makes the window taller than it needs to be. I want "Fermer" on the same row as the other bottom button, with the message on one full-width line beneath. The window should be shorter, and every message must still show whole.

Right now `Label9` sits at x 2055 on the row of `Command2` (y 4395), 4905 twips wide and 495 high, with `setWordWrap(true)`. `Command4` is pushed down to y 4980, and `clientHeight` is 5520. The wrap exists only because the label is too narrow for a sentence. It also forces the shared layout checker to carry a special branch for wrapping labels, using `heightForWidth`.

I'd rather give the message the whole width than keep wrapping. I move `Command4` up to y 4395, where it stays right-aligned at x 5745 and clears `Command2`. `Label9` becomes a single line at {240, 4905, 6720, 255}, and I drop `setWordWrap`. The label's bottom lands at 5160, so `clientHeight` can shrink to 5280. With no wrapping label left, the checker's wrapping branch can go as well.

The edge case is a message longer than 6720 twips. On one line it would be cut, not wrapped. The layout-fault test checks the label's text against its width, so I still need to check that each refusal message the window can show fits in that width. Those messages probably come from the calibration code. A test should open the window, produce each message, and require that the layout-fault check reports no faults.